On a small subtotal map (the usual bill), asking whether any two entries share an id compares every pair of entries' ids, so each call costs time quadratic in the number of entries. The answer should come back at once, with no pairwise scan. It must stay correct: false whenever two entries share an id, and true for an ordinary bill whose lines all have different ids. The answer for larger maps, which come from the hash choice, should not change.

Right now `ids_distinct` returns `by_id_` once the map has `slots_`. When `slots_` is empty it runs a nested loop over `entries_` and compares `lines_[...].id` for every pair. Meanwhile `find_small` already walks the entries on each search until a hit and calls the full `==` on each one it passes. Every entry went through `find_small` when it was inserted, so the search has already looked at each earlier entry's id against the new line's id. The pairwise scan repeats that work.

I plan to have `find_small` record what it sees. Equal lines share their id, so I skip any entry whose id differs, and I compare field by field only when the ids match. If the ids match and `e.line == at` or the lines are equal, it is a hit. If the ids match but the fields differ, two different lines share an id, and I set a new `id_repeats_` flag. `ids_distinct` then returns `!id_repeats_` for a small map and still returns `by_id_` otherwise. The skip also makes the search cheaper, because most entries now cost only an id compare.

The flag never clears itself. That is fine for growth, since a map with slots ignores it, but I still need to check whether anything resets or reuses a small map, because that path would have to clear `id_repeats_`. `find_small` may also run for lookups that insert nothing. Such a lookup can set the flag even though the stored entries have distinct ids. That only pushes the answer toward false, which the comment calls always safe, but it is worth confirming how callers use the answer. Tests should cover three cases: two lines with the same id but different fields give false; distinct ids give true; and inserting an equal line twice merges into one entry and still gives true.